The screen-capture overlay does not reliably cover the whole virtual desktop. The window manager may move or shrink it, and show() may leave it minimised or on another workspace. The overlay should appear un-minimised on the current workspace, exactly over every screen, and take keyboard focus.

Right now WindowHandle::show() calls the widget's own show(), and WindowHandle has no way to place or resize a window once it exists. The overlay's position and size come only from the build options, so a window manager can adjust them before or after mapping and nothing puts them back. Showing a window through Qt alone probably doesn't restore it from minimised state or bring it to the current workspace. I'll route show() through a WebviewWindow::show_window() that restores the window natively. I'll also add set_position and set_size, which work in physical pixels of the virtual desktop and go through on_window like the other calls, using the native helpers move_window_to and resize_window_to rather than Qt's move/resize. Qt's calls work in logical coordinates and can be overridden by the window manager.

The overlay opener then places the window again after it is created, as separate position and size requests, and sets focus after that. The header needs the two declarations, and the new native_window.h include belongs here. The helpers' behaviour on non-X11 platforms still needs a look. A test should check that the overlay ends at the area's left/top and width/height in physical pixels on a multi-screen, scaled setup. It should also check that show() un-minimises a window.